When a memory-mapped file can't be read partway through, the guarded read ends as a bare hardware fault that carries only a code. This happens when the file is truncated while in use, or when a disk or network error hits the page behind the mapping. Callers such as the segment-saving path can only fail silently or give a generic message. A read through a mapping should fail the way a failed read() does: with a file exception that names the file and gives the reason ("cut short" or the system's I/O error text), so users see what went wrong.

Today CallFaultGuardedRaw catches a recoverable SIGBUS or SIGFPE through siglongjmp. It restores the signal mask and throws HardwareFault{guard.code}. The handler records only the code, the signal and the mask. It keeps nothing about where the fault struck, so once we are back on the normal path there is no way to tell which mapping, and so which file, failed. The mapping registry that knows the views lives in the mapped-file code, and the guard has no link to it.

The handler should stay minimal: it copies si_addr into the Guard next to code and signal, and nothing else. The lookup of the address happens after the jump, on the faulting thread. At that point locks and string building are allowed, and the mapping is still intact because nothing has run in between. I keep the dependency pointing one way. The guard holds an atomic function pointer, a "teller", which the mapped-file layer registers when it maps a view. It asks the teller only when the code is FAULT_IN_PAGE_ERROR, and it fills file and reason into the HardwareFault it throws. Converting that into a FileException is a separate step, ThrowFileFault, which uses EIO with the file and reason. A fault with no file is rethrown unchanged, so other faults still come out as HardwareFault.

InstallFaultHandlers currently captures namer inside call_once, so a later call does nothing. Callers like the mapped-read wrapper want to make sure the handlers are installed without wiping out an application's namer. So I'll set g_namer only when a non-null namer is given, outside call_once, and leave the installation itself once per process. The header comment has to say this.

Edge cases: an address outside every known view makes the teller return false and leave file empty. A view opened from a descriptor has no path, so its name comes from the descriptor. The teller may be unset. Tests should check that reading past a truncated mapped file inside the mapped-read wrapper throws a FileException naming the path with the cut-short reason. They should also check that a non-page fault still arrives as a plain HardwareFault, and that a second InstallFaultHandlers(nullptr) keeps the earlier namer.